When a write creates a file that did not exist before, the writer works out its permissions by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets it with no umask applied. The mode is also forced onto the file afterwards, so whatever the system would normally decide for a new file is overridden. A new file should get exactly the permissions the system gives any ordinary newly created file, and the process umask should never be touched.

Today `stageTemporary` always makes its file through `UnnamedFile::create` with mode 0600. For a file that did not exist, it then calls `fchmod` with `NewFileMode()`. That helper reads the umask by calling `umask(0)` and restoring it, and returns 0666 less the mask. For a file that did exist, it calls `GiveAccess(fd_, fd)` and requires `Access::Whole`. Failing either check removes the temporary and returns `Temporary::Refused`, which lets `stage` fall back to writing in place.

The problem lies in `NewFileMode`. The umask is process-wide, and between the two calls it is zero, so a file created by any other thread in that gap gets its full requested mode. `fchmod` also sets the bits outright after creation. That can give a different result from what the kernel would have applied at creation, for example where the folder has inherited permissions that take the place of the umask (probably relevant here, worth checking on such a filesystem). Reading the umask more carefully does not fix this. The cleaner fix is to stop computing the mode at all and let the creating call apply it.

So I give `UnnamedFile::create` a `mode_t` parameter that defaults to 0600, so the `.old-` copy and other callers keep today's behaviour. The header then needs `<sys/types.h>`. `create` passes the mode to the `O_TMPFILE` `openat`. `stageTemporary` passes 0666 for a new file and 0600 for a replacement. A new file then comes out as the system makes one. A replacement stays private to the writer until `GiveAccess` copies the old file's owner, mode and attributes onto it. `NewFileMode` goes away, and the condition simplifies to refusing only when creation fails or, for an existing file, access cannot be given whole. I also need to check the fallback branch in `create`, the one taken on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which names the file at once with `O_CREAT | O_EXCL`. It must use the same `mode` rather than a fixed 0600, or new files on filesystems without `O_TMPFILE` would come out private.

While I'm in `stageInPlace`, its failure branch resets `lock_`, closes `fd_` and sets it to -1 by hand before returning false. I want it to simply `return fail(FileWriteFailure::Writing)`, as `stage` already does with `fail(FileWriteFailure::Opening)`. Before dropping those lines, I need to confirm that `fail` or the destructor releases the lock and closes the descriptor. Otherwise a refused in-place stage would keep the file locked. `Track` can become an index loop with the `NAME_MAX` check folded into its condition. The loop bound of 16 there needs to match the size of `Slots`. I'm also tightening several comments, the class description in the header among them, and that one should keep stating that a new file gets 0666 less the umask.

Edge cases: a replaced file whose access cannot be given whole must still be refused and written in place, as before. Keeping 0600 there means the temporary holds no wider permissions than the writer's own until `GiveAccess` gives it the old file's access. A new file in a folder that takes no `O_TMPFILE` goes through the named fallback, and the mode must reach it too.

Tests should pin down a few things. A new file ends up with 0666 less the current umask, both through `O_TMPFILE` and through the fallback. The umask is unchanged after staging. Where the filesystem supports inherited folder permissions, a new file follows them rather than the umask. A replaced file still carries the old owner, mode and attributes. A failed in-place stage leaves the file unlocked, so a second writer does not wait.